When a new image tab opens in the colour picker, it becomes the current tab, but the register markers and the A/S region rectangles do not appear on it. They only show after the user switches tabs. A freshly opened image should show the marks and rectangles the stores already hold, right away.

Today PickerCoordinator::connect_module refreshes markers and region rectangles only from the tab widget's currentChanged signal. A tab that is added and then made current by a direct call probably does not announce a tab switch that reaches this handler. So the new ImagePanel starts with no markers and no rectangles, even though the registers and regions are set. Rather than try to force the tab widget to emit, I'll hook the module's image_loaded signal as well. I'll factor the two refresh calls into one lambda that both connections share, so the two paths cannot drift apart.

An edge case is that both signals may fire for one load, which only means a harmless second refresh. I still need to check that image_loaded fires for add_image_tab as well as file loads. A test should mark a register and set A and S on one tab, add an image tab, and check that the fresh panel shows one marker at the right x, the A/S rectangle, and the same XC rectangle state.